The heap trimmer's background check counts unused memory while the station is still busy, and that walk holds a heap lock that stalls every GUI-thread allocation. The counting and trimming should wait until the process has actually gone quiet, so the interface stays responsive during and right after heavy bursts.

Today Check runs every CheckIntervalMs. It skips only when the pool's one thread is still working, then hands mallinfo2 and the trim to that thread. The burst is judged over from memory alone: trimming waits until the memory in use changes by less than SteadyBytes between two checks. Even so, mallinfo2 walks the free lists under a heap lock on every check. That can run for tens of milliseconds while the process is still churning, and every allocation on the GUI thread waits for the lock. Memory in use can hold steady while the work goes on, so it is a poor signal that things have calmed down.

I'll gate the look on processor time instead. At each check I read the process's user plus system time with getrusage(RUSAGE_SELF), store it in m_lastCpu, and count the interval as quiet only if it used less than a quarter of a core. That is QuietCpuMicroseconds, derived from CheckIntervalMs. m_lastCpu starts at -1, so the first check never counts as quiet. Only quiet checks start the pooled job, and SteadyBytes then applies between two such looks, so the header comments need rewording to match. The rusage sum must be widened to qint64 before multiplying. A test should pin down that no look happens on the first check or after a busy interval, and that one happens after a quiet interval.